The time-scale setting read from the environment accepts values with trailing junk, such as "2x", as if they were clean numbers. It also has no way to express a scale of zero, meaning timers that effectively never fire. Malformed values should fall back to the normal scale of 1, and zero should be honoured as "wait practically forever".

Right now read_scale parses the text with strtod and accepts the result when anything was consumed, the value is finite and it is strictly positive. Partial parses like "3abc" pass, and zero falls back to 1.0. I'll require that strtod consumes the whole string, by checking *end == '\0'. I'll also accept v >= 0 so that zero becomes a meaningful setting rather than being rejected.

Allowing zero means scaled_ms can no longer divide by time_scale() blindly. ms / 0 gives infinity, and std::min against kLongest would probably clamp it anyway. I'd rather not lean on that floating-point path, so I'll return kLongest (about 30,000 years) directly when the scale is zero. That means I move the division below the early return. A zero ms still returns 0 first, so a zero delay stays immediate even at scale zero. Tests should cover "2x" and "" falling back to 1, "0" giving kLongest for a nonzero delay, 0 ms staying 0, negative values still falling back, and ordinary scales unchanged.